Choosing a custom category (word source 4) gives no words at the moment. The custom word files in the QuillgroveCustomFolder are never read, so the game plays the fallback word. Custom categories should supply words together with their information, hint and picture. When the folder cannot provide one, the player should see a clear error pointing at the folder.

Today `Window1::initializecustomwords` is an empty placeholder, and `Game::getaword` sends source 4 to the default branch, which plays the fallback word. A test even lists "custom category" among the sources that are not read yet. The header of this class holds the game state and already keeps per-game pick memory such as `m_photoPick`. Because of that, the custom word files and their non-repeating pick belong here as a `words::CustomWords` member, not as globals or state rebuilt on every pick. I declare `getcustomcategoryword`, which fills word, information, hint and picture and returns false on failure. Its definition goes in words/CustomWords.cpp. Then `getaword` can handle case 4 and fall back to the new QuillgroveCustomFolder error texts with the picture name cleared. This mirrors how the photo folder error is handled.

The empty `initializecustomwords` placeholder goes away, and its caller probably needs a look. Source 4 also has to come out of the test's "not read yet" rows. Tests should cover two things. A valid custom folder yields words without repeats. A missing or bad folder produces the error word, information and hint with an empty picture.